The shaded top view written as DIR/<name>.png for each terrain object shows only the shaded terrain. The viewport also shows outlines for the objects beneath the terrain object, such as a gradient's shape. The PNG should include those outlines too, so a headless render shows what a user sees in the viewport and can be checked against it.

For each terrain object, ogx-host writes the mesh as DIR/<name>.obj, the height or slope map as a TIFF, and a shaded top view as DIR/<name>.png. The top view is shaded terrain only. In the viewport, the module also draws outlines for the objects below the terrain object, for example a gradient's shape. The PNG leaves those out, so it does not match what the user sees. I want the host to ask the module for the same outlines it draws in the viewport and overlay them on the shaded image. I prefer that to having the host work out the geometry from each object's parameters itself, because that would drift from what the module actually draws. The header comment has to say the PNG carries these outlines.

Edge cases: a terrain object with nothing below it, or objects that draw no outline, should produce the plain shaded image as before. `--maps-only` skips the PNG, so no outlines should be requested there. Outline coordinates need mapping into the image's pixel space with the same top-down framing as the shading. A test should render a scene that has a gradient under a terrain object and check that the outline pixels appear where the shape lies. It should also check that a scene without such objects gives an unchanged image.